Reading an embedded-file record takes a head line that the caller has already split off, and it decodes that line with a small set of byte-code helpers that only this file uses. Embedded files should be read through the document's shared code input, like every other record, so the encoding has one definition. A record whose bytes end early must not leave a partial file in the temporary folder.

Today readEmbeddedFile takes a FileBuff and a string_view holding the head line after the 0x8C. It parses that line with takeCodeNumber, which reads two bytes that both have the top bit set and puts the hi bits on top. The file also holds appendCodeNumber and appendCodeString: a length byte 0xC0|n for names shorter than 32, otherwise 0x8E and a two-byte length, with names capped at 16383 and an empty name writing nothing. appendEmbeddedFileHead is public only so that the writer and the tests can build the head. All of this repeats byte codes the engine already defines elsewhere, and the two copies can drift apart. I'll have readEmbeddedFile take the shared CodeInput with its cursor on the 0x8C. It reads the stored name as a code string and the size as a code pair (low 16 bits, then high 16 bits), then takes the bytes from the input's source right after the line. The local helpers and the public appendEmbeddedFileHead go away. The writing side here also changes, and where embedded files get written still needs a look.

The rules stay the same. The file lands in the private temporary folder under the last component of the stored name. A name that is "", ".", "..", or whose last component comes out empty is skipped, but its bytes are still consumed so the next line is found. New: when the bytes end early, any copy already started is deleted before returning false. The test builds its own record head with writeCodeString and writeCodePair. It replaces the bare empty-name case with "dir/", which has nothing after the last separator. It keeps the case with an embedded NUL and the 40-byte name that needs the 0x8E length. It should also check that a truncated record returns false and leaves no file behind.